The report view draws the page at a fixed size with no zoom. Its scroll bars show a placeholder 0…1 range until the first scroll step, so they don't reflect how much of the page is visible. Page keys and opening a file don't leave the bars consistent with the page either. Users need zooming that keeps the line at the top of the window, page keys that scroll a screen or jump to the ends, and bars that match the visible part from the start and after an open. The tests must pin all of this down.

Today the view draws the off-screen page straight into the viewport, with a fixed bar page step of 4. Both bars read a maximum of 1 until the first scroll step, and the tests click at raw viewport coordinates such as kOnStartButton. Once the view places the page on a grey desk at a chosen zoom, page points and window points stop matching. So the test class needs a helper, OnWindow, that repaints and maps a page point through the view's WindowPoint. The start-button tests then keep working at any placement.

The old assertion that the bar maximum is 1 has to become a shared check, CheckBarsMatchThePage, comparing the bars with the placed part of the page. I also declare three new tests: zoom keeps the top line and the bars match, the page keys move a screen and reach the ends, and the bars match after an open. ShowPractice12Report gives them a loaded report view to work on. CQORView is only forward-declared in the header because the helper returns a pointer to it.